The tests reach straight into the main window: they read its child controls and the game's fields as public members, and they set the score by writing to it. That ties every test to the window's internals, so the window and its game state cannot be encapsulated without breaking the suite. The session-end test, among others, should keep checking the same behaviour through a stable, narrow access path instead.

Right now the session-end test types a name with `form.ComboBox1`, clicks `form.BitBtn1` and `form.commence`, checks `form.Timer2`, and sets the score by assigning `form.game().points = 3`. All of these depend on TForm1 exposing its widgets and its game data as public members. The window and its game state are being encapsulated, so `points`, `nombre`, `player` and the rest become accessors, and the controls stop being reachable as plain form members. I could make the test a friend of TForm1, but that would have to be repeated in every test class, and the tests would still be bound to private layout. A small test-side helper, `ui(form)` from common/formcontrols.h, gives one place to reach the controls. Scoring goes through `roundsteps::scorePoints` from common/roundsteps.h instead of writing into the game directly. The other test files (bad input, window, round) get the same treatment.

The behaviour under test must not change. A signal that arrives mid-round still has to end the loop with exit code 0, hide the window, leave points at 0 after the save, and raise no error dialogs. The one thing to watch is that `scorePoints` really leaves the game at 3 points while the round runs. Otherwise the reset-to-0 check would pass for the wrong reason. It is probably worth a look at how the helper reaches that state.